The transfer form's amount box rules (the most digits and decimals, the comma for a point, rounding to cents halves away from zero, the refusal text) live privately inside the transfer logic. The banking windows being added need to read and type the amount box the same way the transfer check and write do. Without a shared definition, each window would copy the rules and could drift. The box's rules should be reachable from the Transfer class so the window and the logic use one definition.

Right now an anonymous-namespace constant, kValorBox, holds the AmountBox used by Transfer::check and Transfer::write. Its settings are a maximum length of 13, 10 whole digits, 2 decimals, HalfAway rounding, pointIsComma, and the refusal PorFavorInsiraUmValorValido. Because it has internal linkage, nothing outside this file can reach it. The new banking windows, which main now registers, probably want the same box to set up their amount edit. I could copy the struct into the UI file, but that leaves two definitions to keep in step. I could also put a constant in the header, but an inline variable brings a static-initialisation-order worry if it is ever read during another static's construction. So I am making it a static member function, Transfer::valorBox(). It returns a reference to a function-local static, which is built on first use and thread-safe. The header now needs core/Validators.h for the AmountBox type, and the comment that describes the box moves there, noting the cents rounding.

The behaviour of check and write must not change. Both now call valorBox() in place of the constant, and the values are carried over exactly. A test should pin that valorBox() holds those settings. It should also check that check still refuses an empty, unreadable or non-positive amount with the same messages, and that "12.5" is read as 12,50 through the comma rule.